The program assumes US Letter sheets. Anyone printing on A4 or Legal gets pages laid out for the wrong size, and `/G` is rejected as an unknown option. I want `/G` to choose the paper: LETTER, A4 or LEGAL, with case ignored. A missing or unrecognised name should be refused through the usage screen as "Option Value Out Of Range (/G)". Without `/G`, the paper should follow the host's usual setting (`PAPERSIZE`, then the system paper file). The run summary should name the paper, and columns should widen to fit the larger sheets.

Today `/G` falls through to the unknown-option path, and the end-to-end refusal test uses it as its example of an unknown letter. Once `/G` takes a value, that case has to use a different letter. `/Q7` works: it should still give "Unknown Option /Q", which shows the refusal names only the letter and ignores whatever follows it. `/G` itself moves among the value errors, alongside `/W`, `/X` and `/Z`, with the same "Option Value Out Of Range" wording. That is better than inventing a new message, and better than a separate switch for each paper.

The value is matched by name, with case ignored, against LETTER, A4 and LEGAL. I want the tests to cover several bad values. A bare `/G` has an empty value. `/GA5` is a plausible size that isn't supported. `/GLTR` is an abbreviation. `/GA4 ` has a trailing space, which should not be trimmed, so the match is exact apart from case. On the accepted side, `/Glegal` and `/GLegal` show that case is ignored. `/GLegal /GLETTER` shows that the last `/G` wins, like other repeatable options.

The summary gains a line such as "Letter Paper". It comes after the duplex and binder lines and before "Columns Per Side", so every expected summary with the default settings now includes "Letter Paper", including the plain `/O A.TXT` case and the reconcile tests. The paper also changes the column width. Letter stays at 83 characters per column, and in these tests A4 gives 89 and Legal 108. Pinning those numbers proves that the logical page width really reaches the geometry, not just the label.

Beyond parsing, the job header needs a PCL page-size command for anything other than Letter. It goes first in the page group, because the size command resets the margins. Column geometry has to shrink the line width, or the line count, until the frame lies inside the printable area. The hole-punch markers are centred on the logical page, so their positions must depend on the paper too. The default paper comes from `PAPERSIZE` when it is set and not empty, then from the first word of `/etc/papersize`, and otherwise Letter. That creates a hazard for the test harness, because a machine configured for A4 would change every expected output. So the harness should set `PAPERSIZE=letter` for every run unless a test overrides it. The usage screen probably needs to list the new option, which I still have to check.